Several Windows UI tests each carry their own copy of helpers that find the temp directory and read a file's bytes. They also write straight into the shared system temp folder, where leftovers pile up and names can clash with other runs. The tests should use one shared folder owned by the test program, removed when the program exits, and the duplicate copies should go.

This test file defines its own tempFolder, which returns whatever GetTempPathW gives. It also defines its own fileBytes, which reads a whole file through an ifstream and istreambuf_iterator. Other test files repeat the same pair, and one has readBytes and tempPath variants. So every test writes loose files into the shared system temp directory, and any file it fails to delete stays there.

I'll put a single tempFolder and fileBytes in the shared Windows test support. tempFolder should return the program's own temp folder with a trailing backslash, so existing calls of the form tempFolder() + name keep working. fileBytes keeps the same behaviour, returning "" when the file can't be read. Once that exists, this file drops its local copies and the now-unused iterator include. It still includes fstream, which some other code in it probably uses; that needs a check. The analysis panel test switches from readBytes and tempPath to the shared helpers, which takes a toWide around fixture paths. A test should check that files written under tempFolder land in that folder and that fileBytes returns the exact bytes written.